A route handler that refuses a request without reading its body, for example one rejected by a per-client rate limit, has no way to make the server drop the connection after replying. The connection stays open for more requests, and the unread body bytes still sit in it. Handlers need a way to ask for the connection to close once their answer is sent.

Right now HubServer::answer keeps the connection alive when process_request succeeds, it isn't closed, the per-connection request limit isn't reached, and no receive timeout happened. A handler can't change that result. The assist routes are about to gain ClientRate limits, and a rejected question or ticket will probably be answered without reading its body, so those bytes would be parsed as the next request. Closing is the simplest way out. Draining the body instead would mean reading data we just decided not to accept.

Each request runs from start to end on one worker thread, so a thread_local flag works. answer() resets it before process_request, and a free function close_after_answer() sets it. answer() then also requires the flag to be false before keeping the connection. Resetting on every call matters, or a later request on a reused thread would inherit an old flag. A test should show that a handler that calls close_after_answer gets its connection closed after the response is written. It should also show that the next request served on the same thread keeps its connection open.